There is no way today to tell whether a site's robots.txt lets a crawler reach a given page, short of reading the rules by hand. Users want a command that takes a robots.txt file and some URLs and reports, for each URL, whether it is allowed. It should default to Googlebot's rules, and a user should be able to name another crawler with `--agent`.

The commands table maps each name to its run function and a usage string. It already holds entries such as sitemap and key, which take profile options like --dir, --config, --proxy and --cacert. printUsage lists each option together with the command it belongs to. I am adding a robots entry that points to runRobots with the usage "robots [--agent NAME] FILE URL...". It works on a local file and a list of URLs, so I leave out the profile and network options the other commands carry. I also add a usage line for --agent that names Googlebot as the default. That way the help text and the default behaviour match.

Outside this file, runRobots needs a declaration next to runKey. parseCommandLine needs to accept --agent and store it in cl.agent, and CommandLine probably needs an agent field. Tests should check three things: with no agent, Googlebot's rules apply; --agent picks a different group; and every URL gets its own verdict. It is also worth checking how an empty or missing FILE and a call with no URLs are reported.